Every traced argument in the call trace prints as a plain decimal number today. That holds for handles, event codes, colours and null pointers. It makes the trace hard to compare with the phone's own logs. Handles, codes and similar values should read in hex, and null pointers should read as NULL. The framework tests should expect that form.

Right now this framework test builds the expected LdrStartApp line with std::to_string of kLoaderEventCode + 1. It also expects the handled events as "APP_HandleEvent(30)" and "APP_HandleEvent(20)". Once the trace records codes as hex arguments, those strings no longer match. The ordering claim, token grant before the repaint request, must still hold. The registered-code check compares numbers rather than text, so it needs no change.

I build the expected registration line from TraceArg::hex(...).shown(). Writing the hex literal by hand would quietly drift if kLoaderEventCode changes. For the two fixed event codes, literal "0x1E" and "0x14" keep the test readable. They also pin down the exact formatting: an 0x prefix and uppercase digits, consistent with the other suites' expectations such as 0xF800. The other test files switching handles, timer ids and null pointers to the new form probably need the same treatment. Any decimal expectations left elsewhere in this file still need a look.